When `doctor check` cannot reach the server, it only prints the launcher's generic "Server nenájdený (500)!". The real reason the transfer failed is lost. The error line should also carry the transfer library's own explanation. The output must stay one line per field so scripts and readers can still parse it.

Today the doctor test expects the refused-port case to print exactly "accepted: false" and then the error line with the launcher's text. That matches how the failure is reported now: only the fixed message, nothing from libcurl. With the transfer's detail joined onto the launcher's text, the error grows a second part. It is probably separated by carriage returns, which the doctor output writes escaped as literal backslash-r so that the line does not break. So the test can no longer compare the whole output.

I don't want to pin libcurl's wording. It differs across versions and platforms. Instead the test should check four things. The output starts with the launcher's text followed by the escaped separator. It mentions 127.0.0.1, which shows the detail names the failed address. It has exactly two newlines, so any control characters in the detail are escaped rather than spilling onto new lines. The exit status stays 1, and the bad-key cases keep returning 2.